The image I/O drivers (TIFF input, TIFF output, OpenEXR output, BMP output) reach the shared translation and formatting helpers through a bare `utils::` prefix. That only works when nothing else named `utils` is visible at that point. It probably breaks when several driver sources are compiled together. We want these files to build no matter what else shares their scope, with messages and behaviour unchanged.

The TIFF reader calls `utils::translate`, `utils::mformat` and `utils::widen_latin1` unqualified. It does this in `raise_tiff_input_error`, when it sets the "data type" tag, and in `check_strip_capacity`. Lookup of `utils` depends on the surrounding namespaces and any using-declarations in scope. If another `utils` namespace becomes reachable, for instance through a nested namespace or a neighbouring source merged into the same translation unit, the name can become ambiguous or bind to the wrong namespace. The TIFF writer is the same case. Its file-local helpers `add_uint`, `add_ascii` and `add_rational` have generic names, and I suspect they would clash for the same reason.

I will spell out `zel::utils::` at every call site rather than add a using-directive or a namespace alias, because either of those could reintroduce the ambiguity. In the writer I will rename the helpers with a `tiff_` prefix instead of wrapping them differently. The translation domains ("zel_io", "zel_core") and message texts must stay exactly as they are. A test should build the drivers together and check that error texts such as "TIFF input: {0}" and "Image is too large" still come out the same.